The monitor records each connection attempt only in its port row, so an attempt goes unnoticed unless someone is watching the window. Users want to be able to send attempts to the system log as well, switched on and off from the menu. The choice should persist across restarts, and the user should be told if it cannot be saved.

Today PortMonitor::HandleEngineEvent finds the row that owns the socket, calls RecordAttempt with a wall-clock stamp, and emits AttemptRecorded. Nothing leaves the row. The other pieces now give the monitor an AttemptAlerts member. HandleEngineEvent keeps the same timestamp for the row and announces it with the remote and local endpoints. What is left is wiring in the main window. In the constructor I check acSystemLog from LoadSystemLogOption and pass that state to Alerts().SetSystemLogEnabled before connecting the trigger, so the loaded setting is active before the first attempt arrives.

The handler reads the checked state and applies it to the alerts right away. Only after that does it try SaveSystemLogOption. A failed save should not undo the toggle, because the choice still holds for this run. It only produces a Critical message built from SetDataErrorText for "SystemLog". The action must be checkable, and acSystemLogExecute needs declaring in the header. A test should pin down that toggling changes whether announcements reach the system log. It should also check that the loaded option is applied before any event, and that a save failure leaves the setting in effect.